Every status poll from a student app pays the full cost on our quick path. It parses the URL, asks the socket for its peer address, and hashes the session token again, even on a kept-alive connection that sends the same token over and over. It also builds the log line and reply bytes with several allocations. With many students polling, this per-poll overhead adds up. The poll path should be cheaper. Answers, logging and decoding must stay exactly as they are, and each poll must still be answered for its own token.

Today `quickPoll` takes the socket and calls `peerAddress()` on every poll. It builds a `QUrl` and a `QUrlQuery`, and passes the query and peer to `poll`. That probably ends in `StudentProtocol::status`, which calls `tokenHash` each time. The peer cannot change for a connection, so I capture it once in the `quickAnswer` lambda, made `mutable`, as small per-connection state. That state also keeps the last token and its hash. `poll` then takes the token string and reuses the hash when the token matches, and rehashes when it does not. For this, `StudentProtocol` needs an entry point that takes the hash directly. `status` can delegate to it. `poll` must still reject an empty token the way `status` does.

The app always sends `?token=` followed only by unreserved characters, so a plain byte scan can read the token. Any other query still goes through `QUrlQuery` with `FullyDecoded`, so odd encodings decode exactly as the HTTP server would. `studentStatus` builds a throwaway client. The log path comes from `statusPath`. `requestLine` uses `QStringBuilder`, and `httpReplyBytes` reserves its buffer once. A test should send x, a valid token, and x again on one kept-alive connection. It expects two 401s and one 200, which shows the cached hash never answers a different token.